Pruning is meant to turn packed hourly check rows that fall past the raw window into per-site hourly summaries. The current pass is unreliable. When many rows share the same hour, some can be deleted without ever being summarised, or summarised twice and counted double. Unreadable packings can end the pass early and leave old rows behind. The whole table is also re-scanned on every prune call, even when nothing new has aged out. Each aged-out hour should be summarised exactly once, the pass should resume cleanly when its time budget runs out, and the work should happen only when the cutoff advances.

Right now `SummarizeBatch` reads up to `kSummaryBatch` rows from `check_hours` with `hour < cutoff ORDER BY hour LIMIT ?`. It decodes and summarises each one and upserts it into `summaries`. It then deletes through a second, independent subquery with the same ORDER BY and LIMIT, picking rows by rowid. `Prune` calls this in a loop until `more` goes false, and it does so on every call, whether or not `rawCutoff` has moved.

The root problem is that `ORDER BY hour` is not a total order. Many sites share each hour, so when the batch boundary falls inside a run of equal hours, nothing guarantees that the SELECT and the DELETE pick the same rows. A row can be deleted without ever being summarised. Another can be summarised but survive, and on the next batch the ON CONFLICT clause adds its checks and failures again. There is a second flaw. `more` is computed from `summaries.size()`, and that skips packings that fail to decode, so one bad row in a full batch ends the loop with old rows still in place. Running an unindexed hour-ordered scan across all sites on every prune is also wasteful.

I could make the ordering total by adding site_id or rowid to both ORDER BY clauses, and count rows read instead of summaries. That still re-scans by hour each time and relies on two queries agreeing. I would rather batch by site. I take the next `kSummaryBatch` ids from `sites` after `sweepSite_`. For each site I read its rows with `site_id = ? AND hour < ?`, upsert the summaries, and delete with that exact predicate inside the same transaction. The read and the delete then cover identical rows by construction, and an undecodable packing is simply deleted with no summary. `more` becomes whether the site page was full, which does not depend on decoding. Since a batch now covers every old hour of up to `kSummaryBatch` sites rather than a fixed number of rows, I am lowering the constant to 200 to keep each transaction modest. The per-site queries probably hit the `(site_id, hour)` key that the ON CONFLICT target implies, but that index still needs a look.

The state goes into the class: `summarizedCutoff_`, `sweepCutoff_` and `sweepSite_`. `Prune` only sweeps when `rawCutoff > summarizedCutoff_`. Because `rawCutoff` is an hour start, that means once an hour. If the time budget runs out mid-sweep, `Prune` returns early with `sweepSite_` pointing at the last committed site, so the next call resumes after it. If the cutoff has moved since the sweep started, I reset `sweepSite_` to 0, since the new cutoff covers everything the old one did. When a page comes back short, `sweepSite_` returns to 0 and `summarizedCutoff_` takes the cutoff. All three start at INT64_MIN or 0, so the first prune after startup always sweeps. After a restart the sweep simply repeats, which is harmless because rows that were already summarised are gone.

The edge cases I want to cover are these. A site with no old rows costs one read and one empty delete. If the last page holds exactly `kSummaryBatch` sites, one extra empty batch runs before `more` turns false. A site whose id falls below `sweepSite_` mid-sweep would wait until the next sweep. That is probably fine, since a new site has no hours past the raw window.

Tests should seed more than 200 sites, all sharing the same old hours, and check that each (site, hour) summary has exactly the original counts, with nothing doubled or lost, and that no `check_hours` row below the cutoff remains. They should include a corrupt packing and confirm it is removed without stopping the pass. They should force a tiny budget and check that repeated `Prune` calls finish the sweep without double counting, and that a second prune within the same hour does no summarising work.